After importing a listing with zero or one line, the progress bar at the bottom of the main window turns into a "busy" bar and keeps animating even though the import has finished. That looks like the program is still working. Also, when a new import starts, the bar can keep showing how far the previous import got until the first redraw. The bar should stand still and show empty at the start of every parse, whatever the listing's size. Separately, the parse observer should no longer be the one that keeps the growing lot's page in step with the store.

In `ParseObserver::progressRange` I set the bar's range to 0..min(maximum, INT_MAX). For an empty listing that gives 0..0, and a `QProgressBar` whose minimum and maximum are both 0 shows the indeterminate busy animation. That animation doesn't stop when parsing ends. Clamping the maximum to at least 1 keeps the bar determinate: 0..1 at value 0 looks the same as an idle empty bar. A zero or negative maximum therefore ends up as 1, and very large counts still cap at INT_MAX. I also reset `position_` here, but the bar itself only gets redrawn in `beforeLine` once the dispatch interval has passed. A short file may never reach that point, so the bar could keep the value left by the previous parse. I therefore call `setValue(0)` right away alongside the range. `beforeLine` still writes min(position_, maximum), so a one-line listing can't push the value past the bar's end.

The second part is the call to `pages_.syncGrowingLot()` in `beforeLine`. `ListingPages` now registers itself as a listener on the store it is given, and `syncGrowingLot` goes away there, as does the matching call in `FrmPrinc::finishParse`. The observer shouldn't poll the last lot's model on every dispatch any more. I still need to check that rows added to the growing lot reach its model through the store's notifications while parsing, because otherwise a visible lot page would fall behind. The rest of the observer only gets reflowed, its constructor's parameter list and one-line bodies, with no change in behaviour.

A test should pin down four things. `progressRange(0)` leaves the bar at minimum 0, maximum 1 and value 0. A value left over from an earlier run goes back to 0 on the next `progressRange`. A huge maximum is clamped to INT_MAX. Stepping past the maximum never sets a value above it.